The platform header's comments no longer match what replacing a file actually does. The overview promises that a replaced target always holds either its old or its new content, even after a crash. But when the system lets a target be written and refuses to replace it at the end, the target is rewritten in place, and a crash there can leave it cut short. The header also does not say that the file from ini_platform_open_to_rewrite must be closed with ini_platform_close. Callers such as the installer's copy routine rely on these promises, so the comments need to state them accurately.

The header currently describes a replacement like this: content goes to a temporary, the temporary is moved over the target in one step, and in-place writing happens only when ini_platform_begin_replace is asked for it (a device or FIFO target, or no room for a temporary). ini_platform_finish_replace, however, also falls back to ini_platform_open_to_rewrite when the move is refused while the target itself can still be written. That path is probably what lets the installer copy over a read-only target while keeping what the target is. None of this appears in the overview, in the ini_platform_begin_replace comment, or in the list of files ini_platform_close accepts. The INI_PLATFORM_NOT_FLUSHED note mentions "the replacement was in place", which reads as if only replacements chosen up front count.

I am keeping the fix to documentation in this header. I add one sentence to the overview saying where in-place writing can happen and that a crash there can cut the target short. I add a matching sentence to ini_platform_begin_replace, pointing to ini_platform_finish_replace. I reword NOT_FLUSHED to "written in place", so it covers the late fallback too. I add ini_platform_open_to_rewrite to ini_platform_close's list and state on the open-to-rewrite description who closes the file. I could instead soften the overview's all-or-nothing promise as a whole. That would hide the fact that the promise still holds whenever the move succeeds, so I am stating the exception narrowly.

Other places need to agree. The installer's copy_file comment has to stop claiming that a failed copy never leaves a partial target, and has to mention read-only targets. On POSIX, replace_in_place should open through ini_platform_create_for_writing, so in-place writing empties the file the same way a plain write does, as documented. ini_platform_open_to_rewrite should not follow a symbolic link at the target's name. On Win32, link resolution is being reworked so that only the target's own name is followed. I still need to check that the Win32 rewrite fallback matches the wording here.

A test should pin down several cases. A target the process may write but not replace ends with the new content and keeps its identity. A failure on that path reports NOT_FLUSHED and is not mistaken for an untouched target. A normal replacement leaves either the old or the new content and at most a leftover temporary. The handle from ini_platform_open_to_rewrite closes cleanly through ini_platform_close and returns 1 when no write was lost.